When the end realigner picks a choice through its row index, the element it reports for the chosen row, and its test for whether a row's own run holds the word compared now, both use the element recorded when the index was built. Those can disagree with the value the row's place currently holds, and then the wrong run is chosen or a wrong anchor element is reported. Both should follow the place's current value, on either side.

In `indexedChoice`, the row's own place (`own`, or -1 when stale) feeds two decisions. `ownRun` is taken only if `firstCompared(side, elementWhenMade(index, r))` equals `from`. Later, the winning row's `best.element` is always `elementWhenMade(index, best.row)`. The place tree, however, holds a value per place, and for a place switched on that value probably reflects the row's current state rather than its state when the index was made. So the element should come from the value itself. On the end side a value is `length - k`, and on the other side it is `k`. I add `elementOfValue` as the inverse of `placeValue`, and a `value(p)` accessor on `PlacedRows`. I don't re-derive elements from other row state because the value is what the tree actually ranks by.

I hoist `ownPlace` above the `ownRun` computation so that it is shared with the later query. Its cast of -1 is harmless because every use is guarded by `own >= 0`. The `&&` short-circuit also keeps `value()` from being read on a stale or missing place. For `best.element`, I use the node's value only when `best.row == node.row`, meaning the query result won. If the best came from elsewhere there is no fresh value at hand, so I keep `elementWhenMade`. Whether that path can also be out of date still needs a look. A test should move a row's place value after the index is built and check, for both sides, that `ownRun` and the returned element match the current value.